The gateway simulator, zelo-gateway-sim, cannot report which version it is. The other tools can. Users need `zelo-gateway-sim --version` to print the version and exit, without starting a pty or TCP listener, so that bug reports and scripts can identify the build.

ParseSimArguments builds the command line with CLI11 in Describe. It then checks the parsed options against each other, starting with copying the TCP port and handling the refuse settings. I want a boolean `--version` flag next to `--help`, stored in SimArguments the same way Help is. Once it is set, the other options should not matter. So the parser returns right after CLI11 parses, before any of the later checks, and a stray `--tcp` or refuse option cannot make a version query fail with a UsageError. main then prints and returns 0 before it installs signal handlers or opens anything.

For the output I plan to reuse the shared version helpers, ReadVersionInfo and VersionText, rather than hard-coding a string. If reading the version info throws, the message goes to stderr and the fallback text is still printed, with exit code 0. Tests should check that `--version` alone sets Version, and that `--version` combined with conflicting options parses without throwing.